The t-z shaft solve is slower than it needs to be. For every tip movement and every segment it repeats the same curve lookups round after round. A curve reading walks the curve from its first point each time. Rounds keep going even after the movement has settled on the curve's flat end, where the transfer cannot change any more. I want the climb up the shaft to do less work per round and per segment. Every result must stay the same to the bit: row loads, top movements and the list of unconverged middles. Users compare these numbers across runs.

Today `climbTheShaft` walks the segments and, inside each one, the rows. Each round calls `SegmentCurve::transferAt`, which checks `excluded` and `mixed` every time and then goes through `readCurveAt`. That read scans the ten points from the start. It also works out `pTop` and `wTop` inside the loop, though only the last round's values are kept. Most rounds read the same curve at nearly the same movement. So most of this work repeats what the last round already found: the same branch, the same scan, and often the same value.

I see three savings that keep the arithmetic as it is. First, I pick the kind of curve once per segment, outside the row loop: excluded, mixed, ordered blended or plain blended. I pass each kind as its own lambda into a templated `climbSegment`, so the row loop has no branch. Second, for a curve whose movements are finite and never decrease, `readOrderedCurveFrom` can start from the point the row's last reading found. I keep that point per row in the row state, and it carries over from segment to segment. The guess is checked before it is used, so a wrong one only costs the full scan and the value matches `readCurveAt` exactly. Third, once both `wmRow` and `wmNew` sit at or past the movement where the curve is flat, the next round would read the same transfer. It would then compute the same `wmNew`, see a change of zero and stop. So I can stop one round early with the same numbers. I allow that only when `round + 1 < maxRounds`, so a row on its final round is still counted as unconverged exactly as now. Since `wTop` depends only on the last round's `q`, I compute it once after the loop. I don't want to loosen the tolerance or cache values by hand: either would change bits.

The plateau threshold needs care. `flatFromMovementOfOrderedCurveIn` finds the first point of the closing run of equal values. It gives infinity for a non-finite last value or a negative zero, because interpolation adds a zero that would turn -0 into +0. For a segment that copies a station curve or scales its values, the movements come from that station, so I take `ordered` from per-station facts. I still compute the threshold again on `blended`, since scaling can change which values are equal. For a mixed segment the blend is `up + w*(lo - up)` of two unscaled curves. Past both stations' thresholds both readings are constant, so the blend is constant too, and the maximum of the two thresholds is sound. An excluded segment has zero transfer everywhere, so its threshold is minus infinity. A NaN movement fails `>=`, so it never takes the early exit.

I work out the per-station facts once in `shaftSegments` and pass them to `segmentCurveAt`, so `hasOrderedMovements` is not run once per segment. That means `segmentCurveAt` gets a new parameter and `SegmentCurve` gets `ordered` and `flatFromIn`. `transferAt` becomes `mixedTransferAt`, since the other cases are now handled at the call site. Any other caller of the old method or of `segmentCurveAt` probably needs a look. The row arrays move into a `ClimbingRows` struct that `climbSegment` updates.

The per-row curve point starts at zero. A stale point from an earlier segment only fails the check and falls back to the scan. The threshold for a curve with equal movements still holds, because `readOrderedCurveFrom` picks the same point as `readCurveAt`.

Tests should pin down that `readOrderedCurveFrom` matches `readCurveAt` bit for bit from every starting guess, including NaN and out-of-range movements, and that it leaves `next` where `readCurveAt` would interpolate. They should check `hasOrderedMovements` and the flat threshold on plateaus, whole-curve constants and negative zero. At the solver level, the rows and the unconverged middles should be identical with and without the early exit. That check should cover excluded, mixed and scaled segments, and a `maxSegmentRounds` small enough that the last-round guard matters.